When a file manager sends one selection to the program in several starts, the user gets several separate lists instead of one. Thunar's "Send to", for example, starts the program once for the files and once more for each folder. Every later start hands its files to the open window, and each handover becomes a drop of its own, so the clipboard ends up with only the last part. Files that arrive moments apart, including those on the first start's own command line, should end up as one list. A start made by the user later should still give a list of its own.

Today `TakeHandover` wraps each start's files in a `NamedFiles` at once, pushes it onto `handed_over_` and calls `TakeNextHandover`. The first instance's own command-line files go straight to `form.QueueDrop` in main. So when starts come within milliseconds of each other, each one is queued separately and they never merge. I can't merge queued items after the fact, because a drop may already be running. It is simpler to hold incoming files for a short quiet period: append each start's files to a `gathered_` vector and restart a single-shot timer. When the timer fires, turn the whole vector into one `NamedFiles`, push it onto `handed_over_`, clear the vector and let `TakeNextHandover` carry on, waiting for any running drop as before. I'll set the interval to 300 ms. That is long enough for the starts from one selection and far shorter than anything a user would do. A start without files still only brings the window to the front and leaves the gathering untouched. The command-line files should go through the same gathering, so main calls a new `TakeStartFiles` instead of `QueueDrop`. That way a second start arriving just after launch joins them.

For tests, the handover test should check that starts a moment apart give one list ("x\r\ny\r\n"), and that a start after the list is made gives its own. The Thunar menu case should now use a file plus a folder and expect one list. A one-window test should start two processes, one with files and one with a folder, and accept either order.